The column-layout helper behind the text tables only builds one finished string, with the line ending fixed when it is created. It cannot hand back the lines one by one or choose the line ending at output time. That makes it awkward for the printed parameter overview and the monitoring log. Every placement also takes a separate statement. I want a line-oriented helper that is convenient to chain and can emit blank lines. The alarm-history change log must keep its "\r\n" output unchanged.

Today `ColumnText` collects finished lines into `m_done` with `m_lineEnd` baked in and keeps the open line in `m_line`. `at()` ends the line when `m_line.size() + 1 > column`, then pads with `qMax(0, column - 1 - size)`. That has an odd corner: a column of 0 or below on an empty line still satisfies the test and emits an empty line. I'll store the lines in a list and the open line separately, and clamp the start to `std::max(column, 1) - 1`. Columns of 1 and above then behave exactly as before, and columns below 1 simply count as 1. The line ending moves to the point of output: each line is followed by it, including the last. Every mutator returns `*this` so calls chain.

Removing `write`, `text`, `takeLines`, `lineOpen` and `endOpenLine` means callers must be updated. The change log now appends, decides itself when to end a line, and joins with "\r\n". The other users, probably including the logger table, still need a look. Tests should pin down:
- wrapping to the same column on a new line
- clamping of columns below 1
- the open line is omitted from the output when empty
- `blankLines` yields empty entries
- the joined text ends with the line ending
- the change-log output keeps its "\r\n" line endings